The program-level shutdown test only proves that players on the players' port are told before the hub stops on a signal. Browsers connecting over WebSocket on the browsers' port are not covered at all. The test should also check three things. A browser from a listed origin can upgrade on that port. Its session answers a line. When the signal arrives, the browser hears "HUB SHUTTING DOWN" and then a close frame with the "going away" code. Without this, a regression in how browsers are admitted or told about shutdown would go unnoticed end to end.

Today the StopsCleanlyOnASignalAfterTellingPlayers test starts the child program and connects a plain TCP player. It sends "PING\r" and checks for some answer, then signals the child and expects a NOTE carrying "HUB SHUTTING DOWN". It then waits for a clean exit. The browsers' port plays no part, even though the hub accepts WebSocket browsers and is meant to tell them about shutdown too. The gap is coverage of the whole path in the real binary.

I'll take the browsers' address from the structured log record "browsers' port listening" via its addr attribute, the same way the players' port is found. I'll assert that it is on 127.0.0.1 and parse the port after the "127.0.0.1:" prefix. I'll send a hand-written upgrade request with an Origin of http://B.example. That origin has to be one the test's config lists as allowed; I still need to check the config used here. I'll also send the RFC sample key and version 13. I'll read until the header terminator and require "HTTP/1.1 101 ".

Building a masked client frame by hand would be error-prone. Instead I'll reuse BrowserFrame from websock/frames.h to send "PING\r" as a masked text frame. Any bytes left after the 101 header belong to the frame stream, so I keep them before reading on. Reading stops at the first '\r', and I expect "ERR" in the reply, since PING before login is an error for the session. That is enough to show the session is admitted and live.

After the signal, the browser's read runs to EOF. It must contain "HUB SHUTTING DOWN", which arrives in a binary frame. It must also contain the close frame: first byte 0x88, length 2, status 1001. I match the exact four bytes, built from an explicit length so the embedded bytes stay intact. Reads must handle an empty result so a dead connection fails cleanly rather than hanging. The new include also needs the test target linked against the websock frames code. I'm also adding an extern declaration of environ for the child-process support.